Several pieces of UI text are still hard-coded English literals and cannot be translated. Among them are the main tool bar tips and the web browser window's tool bar tips. The feed directory dialog's context menus, the search dialog's match and field choices, the item list's column headings and the OPML import list's headings are in the same state. Other user-visible text already comes from the string table. These strings should come from it too, so that a translated string table covers them. This matters so the application can be fully localized, without half the interface staying in English.

Today the string-table header declares numeric IDs for messages in the 3055–3058 range, such as kIdsMailSent and kIdsConfirmRemoveFiles, plus framework IDs like kIdsIdleMessage. The tool bars, menus, combo choices and list headings are a separate case. They carry English text directly. CMainFrame's kMainTools and the browser frame's kButtons store a const char* tip. CFeedSearchDlg keeps arrays of C strings for match modes and fields. ItemListColumns returns literal titles, OPMLImport's kColumns holds char* titles, and CFeedBrowserDlg passes literals to wxMenu::Append.

I'll add a block of new IDs starting at 3100, grouped with comments by where they are used. Some of these strings are shared. kIdsRefreshNow serves both the main tool bar and the directory menu. kIdsTitle, kIdsAuthor and kIdsCategory serve both the search dialog's field choices and the item list headings. Sharing IDs avoids duplicated translations. One separate ID is still needed: the main tool bar's "Refresh Now" is not the browser's "Refresh", so the browser gets its own kIdsBrowserRefresh. The field "Download" gets kIdsFieldDownload. The string-table resource itself has to gain entries for every new number, probably in each language file. That still needs a look.

I'll keep the static tables and change their field types from const char* to unsigned. Loading at the point of use, with LoadWxString or LoadResourceString, keeps the table layout and order intact. I don't want to build wxStrings at static-init time, before the locale or resources are ready. In the main tool bar, separators used nullptr and now use 0 for the tip. The loop keys off command == 0, so nothing depends on the tip there. The search dialog's arrays must keep exactly the order of the query's match modes and scopes, because the selection index maps onto them. The field list stays at seven entries and the match list at three.

A test should check two things. Every new ID resolves to a non-empty string in the table. ItemListColumns returns four columns with the expected widths 480, 80, 80 and 100, and titles taken from the table.